Printing a report ignores most of what the user picks in the print dialog. Only a single from–to range is respected. Odd/even page sets, multi-range selections, reverse order and program-drawn copies are lost, or the print system may apply the page choice a second time. When nothing matches or the job fails, the error message is unhelpful. Users expect exactly the pages they chose, and a clear error naming the printer and the cause.

Today PrintReport reads only printRange, fromPage and toPage. It clamps them to the document's page count and draws that contiguous span. Several cases fall through. Multiple ranges collapse into one span. An odd or even choice, which lives in the print system options and not in QPrinter, is never seen. LastPageFirst is ignored. On printers that cannot make copies themselves, only one copy comes out. The print system may also still hold a page selection and filter our already-filtered output again. An empty selection just prints nothing, and a failed job goes unreported.

I want to split the work into two pure pieces. PageChoiceOf reads the dialog's choice off the printer. PagesToPrint turns a page count and that choice into the exact drawing order, with copies expanded (collated or not). Splitting it this way makes PagesToPrint easy to test. The odd/even wording is relative to the first chosen page, so a range starting on an even page flips its meaning, and I have to account for that. Before drawing, I'll strip the page selection from the print system options. Before and after drawing, I'll raise a ReportError that names the printer, or its output file. Tests should cover ranges with gaps, odd/even with and without a range (including an even start page), reverse order, collated versus uncollated copies, and an empty result.